Mapping slope edges onto the rain grid and advancing a time step are each done in one long routine with deeply nested loops and flags. They are hard to read and test. Break them into clear steps: locate an edge's cell, send the initial values, read the rain around a time, step the edges, report the step. Results and error reports should stay meaningful.

Today MapAndSendInitial computes the block counts, then walks every slope edge (Atr() == 1) through four nested loops over blocks and cells, using a found flag to break out. Inside, it reports failure 1072 when a row index runs past the grid. Sending the initial values follows in the same body. I plan to pull the cell search out into FindCell, a const member that returns whether it found the cell. That lets plain returns replace the flag. MapEdgesToCells keeps the choice of a 5 x 5 block, shrunk to the smaller dimension on a small grid. When FindCell returns false it reports failure 1126 with the edge number and point. I need to check what happens now when no block matches, because probably nothing reports it today. SendInitial then sends outflow, saturated share and storage. MapAndSendInitial also records mapRows and mapCols, so later rain grids can be checked against the first shape.

Calculate gets the same treatment. RainAround finds the two records around t, with their weights and a between flag, and reads them in place. It returns false when the port cannot supply them, and a grid of another shape ends the run with report 1200. StepEdges steps the edges in file order and returns the summed R, A, S and V. SendStep sends the values and prints. Tests should pin an edge exactly on a cell's lower edge, a grid smaller than 5, an out-of-grid point, and a grid of the wrong shape.